When standard output is a stream socket and the reader on the other end goes away, a silent wait for input never notices and keeps blocking. Today this only works when standard output is a pipe. The wait should also end when a socket peer has gone. It should record SIGPIPE, as a write would raise it, so the process stops just as it does for a pipe. Outputs that are neither a pipe nor a socket must still not be taken for a gone reader.

Right now WaitToRead polls standard output with events set to 0. It acts only on POLLERR, and only when fstat says the descriptor is a FIFO. A pipe whose reader has closed reports POLLERR, so that case works. A stream socket whose peer has closed typically reports POLLHUP instead, or POLLERR if the peer reset. So when standard output is a socket, the FIFO check never passes. If POLLHUP comes back, the loop either ignores it or drops the watch, and the wait never ends.

I'll replace IsPipe with a check that takes both the descriptor and its revents. For a FIFO it keeps the POLLERR rule. For a socket it accepts either POLLERR or POLLHUP. For anything else it returns false. Pipes stay POLLERR-only because that is what the existing comment relies on. For a socket, a hang-up means any write would hit EPIPE. The caller now reacts to any nonzero revents, not just POLLERR. Any event that isn't a gone reader still sets watched[2].fd to -1, because poll would keep reporting it at once and the loop would spin forever. If fstat fails, the answer is false and the output stops being watched.

The header comment for WaitToRead needs to mention sockets. The existing death test should run twice, once with a pipe and once with an AF_UNIX stream socketpair as the output. Each run should check that the wait ends with Caught() equal to SIGPIPE and the wake descriptor readable. An alarm stops a wait that never notices from hanging the test.